The slider control carries its own copy of the window-class registration and window procedure: setting the user data on WM_NCCREATE, clearing it on WM_NCDESTROY, and catching exceptions. Frames and picture boxes already share these under the form. Sliders should run through the same path, so that the three kinds cannot drift apart. A program that never makes a slider should still not pull in the slider's code.

Today Win32Form::registerClasses registers the form class and then points containerProc at the frame and picture box classes. containerProc pulls the Child from the creation parameters and hands messages to onSurfaceMessage. Win32Slider registers kSliderClass itself, on first create, with a private static proc that duplicates this bookkeeping and calls its own onMessage. I want one procedure, renamed childProc, that calls a virtual Child::onWindowMessage. By default that forwards to the form's surface handling, and the slider overrides it. Registration goes into Win32Form::registerChildClass, which returns whether it succeeded. The slider calls it lazily from a function-local static, so programs without sliders don't link its code, and it still throws on failure. Child::onWindowMessage needs access to onSurfaceMessage, which is private, so Child becomes a friend of Win32Form.

The slider's proc called closeStyle before forgetWindow on WM_NCDESTROY. The shared procedure only calls forgetWindow, so that cleanup needs to move elsewhere, probably into the slider's destructor or a teardown hook; I still need to check where. kSliderClass becomes an external constant declared in surfaces.h. The slider's paint moves onto a shared paintOffScreen helper, which paintBuffered also adopts. reflect reads the stored position_ instead of asking the window with TBM_GETPOS. A test should confirm that sliders paint, page and report moves as before, and that frames still get surface messages.